When the load passes its scan to parseFaces, the reader often counts face markers again. That happens when its own equal cuts differ from the load's parts, and always for an LF-only file, where the scan keeps no parts. The reader should use the load's per-part markers every time, so a drawing is not counted twice.

Today parseFaces always cuts the text with equalCuts(length) and passes the scan along. The scan's per-part markers only help when those equal cuts happen to match the load's partBegin, which needs the same thread count. For an LF-only file the scan has parts = 0, because its markers lie in the twin and not in the file. Since parseFacesInParts gives the same result wherever the cuts lie, I will have parseFaces cut where the load cut. It takes the inner bounds of partBegin when the scan has at least two parts and partBegin[parts] equals length. Otherwise, or with no scan, it falls back to equal cuts, and an empty text gets no cuts.

For LF-only files the loader has to record the twin's parts: each file part moves on by the LFs before it and grows by its own, and its lfMarkers are kept per part. A marker ends in a CR, so readPart counts CR-form markers only once the part shows a CR. Otherwise it counts LF-form markers. The header comments need to describe these cuts. The load test should then expect scan.parts to equal the part count for every text, and check each part's markers against countFaceMarkers over the loaded twin.